When Page Down or Page Up scrolls the page so that the focused control goes out of view, the keyboard stays on that unseen control. Arrow keys, Space or typing then act somewhere the user cannot see until the page jumps back. The keyboard should follow the page into view, the way a text editor's cursor follows its page, so the next key lands on a visible control.

Today keepFocusInView and scrollByPageKeys let Page Up and Page Down that the focused control does not take scroll the innermost area that can move, and the focus stays where it is. A field scrolled off the top keeps the keyboard. Only a key that would make it act or type first scrolls it back into view. That works, but it fights the page the user just moved, and Page Down followed by typing yanks the view back. The other way to fix it would be to scroll back eagerly. That would undo the page move, so I would rather move the focus.

After a page move, if the focus has left view, I hand it to the focusable control that stands whole in view: the first from the top after Page Down, the last after Page Up. A text box or table would swallow the next Page key, so it only gets the focus when nothing else is in view. With nothing in view at all, the area itself holds the focus. If the focused control is taller than the view and still partly shown, it counts as in view and keeps the focus. The old bring-back-on-key rule stays, but only for scrolling by wheel or bar. The header comments for keepFocusInView and scrollByPageKeys need to say this.

Tests should pin down four things. Page Down moves the focus to the first whole one-line field, and Page Up to the last. A field left in view keeps the focus. The existing chip test should now expect a whole-in-view focus rather than the same chip.